The model carries the answer window and the message-box owner as bare pointers. Qt code has to search every live widget to find out whether a stored window still exists. These two handles belong with the Qt side, not in the core model. Each one should forget its window by itself when that window closes, and tests should be able to check it directly.

Today `ModelDialog` stores `this` and the active window in `model_.notify_window` and `model_.message_owner` as untyped pointers. `MessageBoxUi::live_widget` walks `QApplication::allWidgets()` to make sure a handle is still alive before it uses it. The core model ends up knowing about windows only so the Qt layer can keep them there. I want to keep the two on the Qt side as `QPointer<QWidget>` in a small struct that `AppContext` owns. A `QPointer` clears itself when its widget is destroyed, so the scan goes away. `forget_handles` still clears both pointers on close, which the test that checks `notify_window` after `close()` relies on.

`MessageBoxUi` can no longer hold `Model&`. Since it exists before the context, it takes a pointer to the windows later, and boxes have no owner until then. The glyph list saves and restores the pair as `QPointer`s around the editor. The page dialog test should compare `context.windows.notify_window.data()` with the dialog, check that `message_owner` is non-null, and check that `notify_window` is null after close.